The simulator's --flash option writes the flash only to a regular file, and it does so on exit, so a bad path is found out only after a whole run. Users want the target checked before the pseudo-terminal is offered. They want "-" to mean standard output, with the simulator's own lines then on standard error, and they want a FIFO to be streamed into. The help text should say all of this.

Today the options file defines --flash with the help text "Write the flash to FILE on exit." It copies parser.value("flash") into options.strFlashFile and does nothing more with it. The simulator then replaces the file's content when it exits. The real work of checking the target early, streaming into a FIFO and routing to standard output probably sits in a new flash-output piece next to the simulator's main file, since WriteFlash and PrintStats now take an output and a FILE*. My part here is the option surface. The help text has to tell users that the file is checked at start, that "-" means standard output and moves the simulator's own lines to standard error, and that a FIFO is streamed into.

There is one combination to refuse while parsing. With --count several panels run, and each has its own flash, but standard output can carry only one stream of bytes. So "--flash -" together with --count is a usage error, reported through ZQ_CLI::UsageError like the other option errors. I won't try to concatenate or separate the flashes. A test should pin down that this pairing is refused. It should also check that a directory, a missing parent directory, /dev/full and an unread FIFO are each refused with exit code 1 and nothing on standard output. Finally, with "-", the device line should appear on standard error and standard output should carry 0x10000 bytes of 0xFF.